Serialization failures are currently carried up the dumps recursion as a status that holds a payload, such as a reference to a type or a message string, and only dumps turns it into an exception. The error should instead be raised as the call's one exception at the point where it is found, with the status reduced to a plain success-or-raised flag. This keeps the status small and removes payload ownership from every step. The dataclass dict check has to follow along.

In dict_holds_members I compare a dataclass instance's __dict__ against its declared fields. There are three failure exits, all returning EncodeStatus::not_serializable(obj). One is when dataclass_fields gives nothing. Another is when PyDict_Contains returns a negative value. The last is when is_regular_field returns a negative value. Under the old status, that call stored a new reference to the type in the payload. With the reworked status, which is only ok() or raised(), the payload is gone. The not-serializable failure now has to raise its exception right away through a free not_serializable(obj). I don't want to rebuild a payload-carrying factory on the class, because the point of the rework is that the interpreter owns the message.

The same call rename happens across the dataclass writer, the uuid formatter and the numpy scalar writer, so this file only needs the three call sites changed. What the function decides stays the same: holds is set, or ok() is returned early. One thing I need to check is the case where PyDict_Contains or is_regular_field already left an exception pending. Raising not_serializable over it probably replaces that exception, which matches how the old path handled it. A test should confirm that a dataclass whose field lookup fails still raises one exception that names its type.